Today the connection only runs statements given as complete text. Every value has to be written into the SQL string, and the server parses the whole statement again on each call. Code that runs the same statement many times with different values pays that parsing cost every time, and it has to format and escape each value into the text by hand. We want a way to run a fixed statement with "?" placeholders and pass the values separately, in order. Text must arrive exactly as given, including characters outside the Basic Multilingual Plane. Numbers, dates, the zero date and null must also work.

Right now Conexion offers ejecutar and consultar that take only a QString. Both go through ejecutarTexto, which calls SQLExecDirectW on one of the two reused handles, sentenciaDirecta_ or sentenciaConsulta_. Nothing is kept between calls, so every value has to be inside the text. I want overloads that take a Valores list next to the statement text. The statement gets prepared once per connection and is then only executed. Preparing a statement also needs the padded UTF-16 copy that ejecutarTexto makes, because the driver's iconv reads past the length it is given. So I'll pull that copy out into a shared textoConHolgura helper.

I'm choosing to bind every parameter by its type through a std::variant (Nulo, QString, qint64, int, double, QDate). The alternative would be to bind everything as wide text. But the driver's conversion of a wide-text parameter adds a zero byte to a text with characters beyond the BMP. So text goes in as UTF-8 with SQL_C_CHAR, relying on the connection's utf8mb4 character set. An invalid QDate stands for the zero date. The prepared statements live in an unordered_map keyed by text, holding unique_ptr<Preparada>. Preparada is only declared ahead in the header, so the Conexion constructor and destructor have to be defined out of line. That is why the constructor stops being defaulted, and why <memory>, <unordered_map> and <variant> are included.

Edge cases to handle:
- When an execution fails, the entry is dropped from the map. The next call then prepares again, possibly on a reopened connection.
- When the number of values doesn't match what SQLNumParams reports, the call throws Fallo(-1, ...) before anything is executed.
- The bound buffers have to live until the next execution.

Tests should check:
- A round trip of text with emoji and no extra byte.
- Empty strings.
- Null.
- The zero date.
- qint64 values past 32 bits.
- A wrong value count.
- Re-preparing after a failure.
- That consultar with values returns the same RecordSet shape as the plain consultar.